Failures raised while opening a connection, reading a cube schema file or answering an XMLA request all record where they came from, but the origins are spread across two vocabularies. Catalog and connection errors use a catalog-specific source type, while XMLA faults use a separate standalone value. Code that inspects a failure's source, including tests, has to know which vocabulary applies. I want one shared set of failure origins, with Connection, Catalog, SchemaFile and Xmla as members of the same type, named FailureSource. The local error-raising helpers should also follow the `fail` naming already used elsewhere.

Today the schema reader raises every error through `Failure` and tags it with `CatalogSource::SchemaFile`. That includes a root element that is not `<Schema>`, an empty document, XML that is premature-ended or otherwise not well-formed, a missing `name` attribute, a bad boolean, a duplicate shared dimension, and a dimension usage with no `source`. The connection code tags its errors with `CatalogSource::Connection`, and `SchemaDataSource::cubeSchema` uses `CatalogSource::Catalog`. The XMLA side is separate: its `fail` helper throws `XmlaFault` with a value called `XmlaSource`. That is probably a loose constant rather than a member of the same enumeration. So the concept "where did this failure originate" has two spellings. The name `CatalogSource` also suggests the values only make sense for catalog errors, when in fact connection errors use it too.

The cause is naming that has not kept pace with scope. `CatalogSource` was presumably the first home for these origins, and XMLA faults got their own value later instead of joining it. I want a single enumeration, `FailureSource`, with `Connection`, `Catalog`, `SchemaFile` and `Xmla`. Then `Failure::source()` and whatever `XmlaFault` carries share one type, and a caller can switch over all origins in one place.

I could keep `CatalogSource` and add an alias, or add `Xmla` to `CatalogSource` without renaming. An alias would leave two names for the same thing indefinitely, which is the confusion I am removing. Adding `Xmla` to a type called `CatalogSource` would be misleading. A clean rename touches more lines, but every use is mechanical.

While touching these call sites, I am renaming the local `[[noreturn]]` helpers to match the short `fail` used in the XMLA code and in `SchemaDataSource::fail`. In this reader that means `throwXmlError` becomes `failXmlError` and `throwInvalid` becomes `failInvalid`. In the schema data source `throwUnreadable` becomes `failUnreadable`, and in the connection code `throwConnection` becomes `failConnection`. Their behaviour stays identical: same codes, same message text, same line numbers. Only the enum spelling of the source changes. Continuation lines of the reformatted calls need re-indenting by one column so the arguments still align under the shorter name. `failInvalid` and `failXmlError` must keep `[[noreturn]]`. The boolean parser falls off the end after calling `failInvalid`, and it relies on that attribute so the compiler does not complain about a missing return.

Elsewhere, the enumeration's definition has to change, along with the `Failure` constructor and `source()` accessor, and wherever `XmlaSource` is declared and consumed. `XmlaFault`'s constructor needs to accept the new type. I still need to check whether anything serialises or maps the old values, for example to a SOAP fault field. If something does, it has to produce the same output for each origin, so the rename stays invisible on the wire. Every remaining `CatalogSource` reference needs a search so none survive.

For tests, the existing check on the broken-cubes catalog should compare `failure->source()` to `FailureSource::SchemaFile`. It should still confirm that the description names the file and that a repeated call yields the same description. It is worth asserting the origin for a connection error (`FailureSource::Connection`), for the out-of-range cube index (`FailureSource::Catalog`) and for an XMLA fault (`FailureSource::Xmla`). That pins the unified type across all paths. Existing message-text assertions should pass untouched, which confirms the helper renames changed nothing observable.